When the print system on the machine accepts connections but never answers, for example because its scheduler is stopped, the spooler must not hang. It has to start, take a job, notice through its printer watch that the queues are gone, and keep answering list requests within a second the whole time. There is no integration test for this today, so a blocking call on the spooler's main dialog could come back unnoticed. I want a test against the spool main program, on device 101, with a paused test print system.

The spool main integration tests start real `vekspool` processes and poll for their effects with a local template helper, `WaitFor(predicate, seconds)`. It checks the predicate every 50 ms, `seconds * 20` times. Every test uses it: waiting for the `\PIPE\VEK\APM10x` pipe, for log counts, for save files, for spoolers to exit. Nothing in the file covers a print system that hangs rather than fails. A refused connection is the easy case. A socket that accepts and then stays silent is the one that can freeze a thread that does the call in line.

To reproduce that I want the shared test print system, through `platform/print/testing/test_cupsd.h`. I expect `PRN_USE_TEST_CUPSD(cupsd)` to give me a `PrnTestCupsd*` that can be paused and resumed. Pausing stops the scheduler from answering while its socket still takes connections. Once that header is included, the local `WaitFor` is likely to clash with a name the header brings in, and an ambiguous overload in every test would be a poor trade. So I rename the file's helper to `WaitForSeconds`, which also says what its second argument means, and change each call site. Behaviour stays the same: same step, same bounds. Whether the header's own `WaitFor` takes the same arguments still needs a look. The new test calls plain `WaitFor` for the pipe wait, so that call has to resolve to whatever the header provides, or I switch it to `WaitForSeconds` too.

The test itself pauses the print system first and resumes it from a small guard's destructor. That way a failed `ASSERT` part way through cannot leave the shared daemon paused for later tests. It then spawns `vekspool 101` and records the pid in `started_` so teardown reaps it, and waits up to 20 seconds for the APM101 pipe.

Responsiveness is measured with `veklist --timeout 1 101`, taking exit code 0 as an answer within the second. I check once before any job. Then I throw `C:\data\KINDS.DRW` with `vekthrow` and require that it is accepted, because the job's arrival is one of the moments where the spooler may consult the print system. After that I check six more times, 800 ms apart. That spans about five seconds, long enough for the printer watch to run against the dead scheduler and find the queues gone. Each failure carries its index, so a log shows when the dialog stopped answering.

For edge cases, the spooler must still end cleanly: a SIGTERM and `WaitExit(spooler, 40) == 0`, as in the other tests. A shutdown that waits on the silent print system would show up there. I deliberately do not assert what happens to the job, whether it plots, errors or waits. The point is only that the main dialog is never held. Adding a claim about the job's fate would tie the test to behaviour I have not decided.

What the test has to pin down is that the spooler starts and answers list requests within one second, both before and for several seconds after a job arrives, while the print system is paused. It must also exit with status 0 on SIGTERM. If the spooler currently makes print system calls on the dialog thread, this test is expected to fail until those calls move off it or get a timeout. That fix belongs in the spooler, not here.